Every bid item carries a full-size landscape, and its shown flags and bids, even when it was never checked or its last check returned only a few listings. That is memory held for nothing across many items. Ranked replies also lose the engine's positions: ranks 1, 2, 5 come out as positions 1, 2, 3, and a listing at rank 100 is reported at position 2. Items should hold memory only for the listings their last check returned, none before any check, and each listing should keep the rank the engine gave it.

Today `LandscapeWriter::Listings` is a fixed array of `kLandscapeSize` records. Starting a writer clears every entry, and `Place` keeps a parallel `ranks_` array so `Renumber` can sort and rewrite positions as 1, 2, 3. The decision state carries the same fixed array, plus two more fixed arrays, `listingShown` and `listingBids`. So an item costs the full landscape whether it has been checked or not. The renumbering also hides the engine's real ranks: the own listing's rank gets read from `position`, so a gap in the reply shifts it.

I'll make `Listings` a `std::vector<CListingRecord>` whose size always equals the count. Starting a writer empties it. The destructor gives back whatever an earlier, longer landscape held beyond the new one. I don't want to rely on `shrink_to_fit` alone because it is only a request, and the test should be able to insist on an exact capacity. `Place` keeps ordering by rank and keeps the later of a repeated rank, but it stores the engine's rank as the position. That lets `Renumber` and `ranks_` go away. Keeping the array and only tracking a size would fix neither the memory nor the ranks.

The decision code then can't assume index 0 or 1 exists. The best-rank policy reads the best-rank and cut-off bids from entries 0 and 1, so I'll add an `Entry(i)` accessor that returns an empty record past the end. I'll also clamp `Count()` to the vector's size as well as `kLandscapeSize`. `BuildStatisticsLandscape` writes entry 1, so it has to resize to 2 before setting the count. The own entry's index becomes a member, `ownIndex`, rather than a local, presumably so later steps can use it instead of searching by domain. The shown flags and bids become a small class whose storage grows only up to the last index a check sets, ignores indices outside the landscape, and empties on `Clear`. The code that builds the shown list still needs a look so that it goes through that class.

Edge cases for ranks: ranks outside 1..100 are skipped, so 0, 1, −5, 101, 100 gives a@1 and last@100. Ranks 1, 2, 5 give three entries at positions 1, 2 and 5 with no empty entries between them. Ranks 1, 1, 3 give b@1 and own@3, which is the case where renumbering would have put the own listing at 2. A writer that appends nothing must leave the count at 0 and the capacity at 0.

The tests should pin down the following. A fresh landscape has capacity 0. After the earlier fill it has 60. A check that appends 12 gives count 12, size 12 and capacity 12. An empty writer afterwards brings the capacity back to 0. In the `Place` cases, size equals count. With own statistics the size stays 1. The old checks that entries past the count are default records no longer make sense and give way to these size checks.